The same unit constants (cent per euro, days per year, months per year) are defined separately in several source files. The copies even differ in type and literal form. The cost calculator and the other price code should share a single definition, so that these conversion factors cannot drift apart between files.

This file, the appliance cost calculator that prices consumption at the contract's cent-per-kWh rate from Edit5, keeps its own CentPerEuro and DaysPerYear in the anonymous namespace. Those sit beside WattsPerKW, MinutesPerHour, SecondsPerHour, MaxHoursPerDay and OneCent. Several other price files hold their own copies too. The settlement code has DaysPerYear as an int and still writes a bare 12 for months. Another file has MonthsPerYear as a plain literal. I am moving the shared year, month and cent factors into a common units header, and every user includes it instead. Here that means including common/units.h and deleting the two local constants. The rest stay, because only this file uses them.

Any use of DaysPerYear or CentPerEuro in this file has to resolve to the shared definitions. If a local copy remained beside the included one, it would probably clash or shadow it. The shared versions presumably keep the values 365 and 100, so results should not move. A test should pin the cost per day and per year for a known wattage, running time and price, including the switch to a display in cent below OneCent.